Saving a large protocol table is slow and uses far more memory than it should. The save builds the whole file as one text, copying every cell and one format text per row into fresh string lists on the way, and only then converts it all to Windows-1252 bytes. A table with thousands of rows therefore holds several full copies of its contents at once. Saving should stream the file out in bounded memory without copying the stored texts, and the bytes written must stay exactly what the current code writes, including quoting, doubled quotes and the single-empty-item case.

Today CommaText::Append is the only writer. It takes a QStringList, handles a lone empty item by emitting two quotes, and otherwise joins the items with commas. Any item that NeedsQuotes flags is wrapped in quotes, with each inner quote doubled by a loop over indexOf. SaveProtocolFile calls it once per line into one big reserved QString and hands that to SaveCp1252File. Every line costs a QStringList built from copies: the format lists get one FormatText per row, and the rows come from RowTexts. The encoded bytes are a second full copy of the file.

I want a byte writer that takes views of the items where they already live and writes Cp1252 straight into a caller's buffer. The risk is that two writers drift apart. So I pull the rule itself into templates: WriteItem and WriteLine hand pieces to a `put` callback. Append's callback appends to a QString, and the byte writer's callback calls a pointer form of EncodeCp1252, which writes one byte per character. The single-empty-item rule moves into IsSingleEmptyItem so both paths share it. This is better than writing the string first and then encoding it, because that keeps the intermediate text I am trying to get rid of.

The caller needs a size it can trust before writing, so MaxCp1252Size gives an upper bound. Each item is counted as if every character were a doubled quote, plus its two enclosing quotes and a comma, so 2·size+3 per item. Two more cover the lone-empty case. That bound is what lets the hot path write blindly. CopyPlainAscii stores every char16_t as a byte while it checks that the item is plain ASCII that needs no quotes. It advances the pointer only if the whole item qualifies. If not, its stray bytes get overwritten by the general path, which is fine because they sit inside the promised room. I drop the early exit in NeedsQuotes for the same reason: the items are short and a plain loop vectorises. The condition stays the same as before, characters up to 32, the quote and the comma.

The format lists are mostly one text repeated. The save side will keep one FormatText per run of equal formats and push views of it. In WriteCp1252 I detect an item whose data pointer and size match the previous one and memcpy the previous item's bytes. Those bytes run from `previous` up to just before the comma, hence start − 1 − previous. Empty views compare equal and copy zero bytes, which is correct. The lone-empty case must go through WriteLine before the loop, or it would come out as an empty line.

Elsewhere, the header gains the span-based declarations, and Cp1252 gains the pointer overload of EncodeCp1252 plus a check that the target is a replaceable file. SaveProtocolFile becomes a loop over a fixed buffer that flushes into a QSaveFile. It grows the buffer when one line's bound exceeds it, and pads short rows with empty views. Append stays as the text writer, now built on the shared template.

Tests should write into a buffer of exactly MaxCp1252Size bytes so a sanitizer catches any overrun. They should check that the bytes equal EncodeCp1252 of Write for every fixed case and for random lists that sometimes repeat the previous item. A large-table test should save thousands of rows, with formats that change over a range and one cell of 100000 quotes that outgrows the 64 KiB buffer, and compare the file byte for byte.